The tests hard-code the version text: "Spanwise Version 1.02" in the About box test and "Spanwise V1.02" in the --version tests. Every release bump breaks them or forces hand edits. The tests should follow the project's single version definition, so that bumping the version keeps them passing.

The About box test opens the context menu and reads the label texts of the modal. It then checks that they contain the literal "Spanwise Version 1.02", and that there are exactly two labels, which it treats as the legal notice lines. The argument tests for the GUI binary and the CLI compare --version output against the literal "Spanwise V1.02\n". These literals copy the version, which probably also lives in a resource header. They will drift as soon as that header changes.

I'll include res/Version.h and compare against its constants. The About test uses spanwise::kAboutVersionLine. The --version cases build "Spanwise " + kFileVersion + "\n". Building that string at runtime means the outContains field in CArgumentsCase has to become a std::string instead of a const char*, and the comparison converts it with QString::fromStdString. In the CLI test I'll need to check that kFileVersion resolves from the enclosing namespace. The tests should still pin the exact surrounding text, the "Spanwise " prefix and the trailing newline, and not just the version number.